Lines read from a CHAT file keep their line feeds at continuation breaks, but lines typed into the Input tab have none. As a result, patterns, "@" cuts and %mor item counts give different results depending on where a line came from. Counts that treat a clitic as its own item split only at "~" and miss the French elided clitic joined by "$".

Both sources should give the same results. %mor items should split at the blank, "~" and "$" everywhere.

Today the sub-tier scan tests each pattern against the raw line. With a file line, ".*" stops at the first line feed. The fra "@" cutter stops at a line end, so a continuation after the "@" survives. Separately, split_pieces and the MLU counter handle "~" themselves, and neither knows about "$". I want two shared helpers in the chat namespace, declared in the header. The first, unwrapped_line, drops every line feed. It hands back an unchanged line with no feed. A line whose only feed is its last character gets a cheap first(end).

The second, split_mor_items, splits at MOR_ITEM_BREAKS through pystr::for_each_piece and keeps empty pieces. Callers then share one definition instead of each keeping its own tilde loop. After that, the fra cut becomes a plain cut at the first "@". The scan tests an unwrapped text but still collects the original line. MLU picks the %mor splitting when sub_tier differs from main_tier. Tests should check that "" gives one empty piece, that "a~" gives "a" and "", and that "pro:dem|ce$v:aux|être&PRES&3s" gives two items. They should also check that a wrapped file line and a joined Input line match identically.